The patcher misbehaves when the file list or the server reports absurd sizes. A file listed with a size no payload can decode to, such as 4294967296 or larger, is still probed and downloaded, often with retries and back-off pauses, before decoding rejects it. A probed length near the 64-bit limit is taken at face value, which can overflow the download's byte limit, the run's total and the progress percentage. Such files should fail at once with the same "Unpack size mismatch" error decoding gives, with no requests. Absurd probed lengths should count as the usual estimate.

Today three pieces of arithmetic trust sizes that come from outside. Percent multiplies part by 100 before dividing, so a part above about a hundredth of the 64-bit range overflows; only the result is clamped. ProbeSizes replaces the HEAD length only when it is below 1, so a server that announces 9223372036854775807 gets that number as downloadSize, and summing those into the run's total can overflow. DownloadAndUnpack passes job.size + job.size / 16 + 87 as max_bytes, which overflows for a crclist size near the limit.

The root issue is that a job's size is only checked inside DecodePayload, after the bytes have arrived. A size above 32 bits cannot be decoded, so every attempt downloads whatever the server sends under a limit that means nothing, fails at decode, and goes through BackoffSleep before trying again. I want that refusal to happen before any request is made. So I move DecodePayload's first check into its own function, CheckDecodedSize, next to a constant kMaxDecodedSize, and have DecodePayload call it. The old check cast to unsigned, so negatives failed as well. The new one spells out 0 <= size <= the limit, so it behaves the same.

In the engine, a new RefuseUnboundedSizes pass runs right after VerifyFiles and before ProbeSizes, so no HEAD is sent either. I catch the PatchFailure and rethrow it with the same code and the job's url put in front of the detail. That way the user sees "Unpack size mismatch | <url> | unsupported size N", the same shape as a failure for that file during a download. I could have let the per-job download path reject the size instead, but then the probe would already have been sent and the failure would come in the middle of the run rather than before it starts.

For the wire limit I add PayloadLimit, which clamps the size to 0 through kMaxDecodedSize before adding the LZO1X growth and the header. With the refusal above, the clamp should never apply in practice, but it keeps the sum in range whatever the caller did. ProbeSizes then uses it as an upper bound: a HEAD length above PayloadLimit(job.size) is a length the download would refuse anyway, so it falls back to EstimateDownloadSize just like a missing one. That also keeps the total far from overflow. Percent gets early returns for whole <= 0 or part <= 0 (0) and part >= whole (100). It multiplies first when part * 100 fits. Otherwise it divides whole by 100 first. Since part < whole at that point and part is huge, whole / 100 is nonzero, and the result loses about a point of precision. That is acceptable only at those extremes.

Edge cases: a size exactly at 0xFFFFFFFF still passes. A zero-size file passes and keeps the bare 87-byte allowance. A probed length equal to the limit is kept. How the HTTP layer turns a length past int64, like 99999999999999999999, into a number needs a look. Either way the result has to end up as the estimate, whether it comes back below 1 or as a huge value.

Tests should pin down two things. First, with HEAD announcing 9223372036854775807 and 99999999999999999999, the run finishes, the first download snapshot's bytesTotal equals the sum of the estimates, and the final total equals the bytes actually published. Second, crclist sizes of 4294967296 and 9223372036854775807 fail with the exact url-prefixed message, with zero HEAD or GET requests for the payload and no time slept.